When a plug or unplug message is dropped because the message queue is full, the device change it carried is left behind. From then on every later plug event is handled one message late. For example, a re-plugged pad ends up treated as removed. Each message should handle all the changes that are waiting, in order.

Today the hub's Dispatch, on kDeviceChangeMessage, takes exactly one entry off changes_ under changes_mutex_ and runs OnDeviceChange for it. Changes and messages are meant to pair one to one. So if the queue drops a message, its change stays at the front. The next message then handles the older change, and the newest one waits for a message that may never come. In the test case, unplugging and then re-plugging the pad leaves the pad closed after the arrival message.

I'll make the handler loop: take the front change under the lock, release the lock, handle it, and repeat until changes_ is empty. Handling outside the lock keeps the plug callbacks from running while the mutex is held. Oldest first keeps the order. A message that finds the queue empty, because an earlier message already drained it, simply returns. The PlugDrivers setup moves into a helper so the loop body stays small, and the header declares it. The test should drop the removal's message by taking it from the queue, plug the pad back in, pump one device-change message, and expect the pad to hold a nonzero handle.